Nothing in the tests checks how the read/write window paces the messages it sends to the radio. The link protocol gives each step a pacing, such as after PROGRAM, after identify, between read blocks and between write packets. The next message must not go out until that pacing has passed since the reply, however long the work on the reply took. If the code starts the wait too early, or lets the work eat into it, a real radio can miss messages. I want a test that covers every message of a full read and a full write and fails when any gap is shorter than that step's pacing.

The window drives a full read or write through its commands, and the simulated radio emits messageReceived each time a message reaches it. The rw constants give each step its pacing: ProgramPacingMs, IdentifyPacingMs, ConfirmPacingMs, ReadAckPacingMs, ReadBlockPacingMs and ReadEndPacingMs for reads, and WritePacketPacingMs and WriteEndPacingMs for writes. Today no test compares the real spacing of messages against these. A bug where the pacing timer is armed before the reply is handled, or where slow handling is subtracted from the wait, would pass unnoticed.

I'll make a data-driven test with a read row and a write row. Each row lists the pacing expected before the second message, the third, and so on, built from the protocol counts. The read list is program, identify, then one pair for each of the ReadRequestCount requests. The first pair uses the confirm pacing and later pairs use the read-ack pacing, each followed by the block pacing, and the list ends with the end pacing. The write list is program, identify and confirm, then WritePacketCount − 1 packet pacings, then the end pacing. Building these from the constants keeps the test correct if the counts change. I stamp each message with an elapsed-nanoseconds clock as the radio hears it.

The test first checks that the number of messages heard is one more than the length of the pacing list. That pins the message count itself. It then asserts that every gap is at least its pacing in milliseconds. The failure text names the message number, the measured gap and the expected pacing, so a regression points at the exact step. There is only a lower bound, because extra delay from the line or the scheduler is acceptable, while an early send is the bug. The completion box is scripted with Ok, and the usual dialog verification runs at the end.